An urgent source search made while the hub session is still logging in (for instance, right after a reconnect) waits for the next SearchManager timer step before it is sent. With a long timer interval, a stream's source lookup sits idle long after the hub could take it. It should go out as soon as the hub session accepts searches.

Right now SearchManager sends queued searches from onTimerEvent, on the interval set by setTimerInterval. A search queued while the hub is down, or not yet logged in, therefore waits up to a whole interval after login. For urgent searches that feed a stream, that delay is the problem. Shortening the interval would cut the wait, but it would also change pacing for every search. So I hook HubClient instead: start() registers a search-ready handler that calls onSearchReady(). That sends the front request only if it has not gone out yet (sent == 0) and the manager is running. stop() and the destructor clear the handler, so it never fires on a dead or stopped manager.

The test pins this down. It sets a 3600 s interval so the timer cannot be what sends the search. It then drops the hub connection and makes an urgent TTH search while offline. Finally it waits for the second connection and expects exactly one $Search there, with the state ActiveSearch.